The setup writes the program path into the Windows Run value and the desktop entry's Exec line. Some folder names would not read back as the same path. Backslashes and "\s" sequences have to round-trip. A name that cannot be written faithfully, such as one with "%", a newline, invalid UTF-8, or quotes in a name with spaces, should be refused outright, not written wrongly.

The test OddFolderNamesWorkOrAreRefused walks a table of folder names, each with a flag saying whether it should work. Today every row expects success: plain, spaces, apostrophes, embedded quotes, shell metacharacters and accented UTF-8. Nothing in the table checks that a bad name is refused. The header is gaining an Unrepresentable error, and ExecArgument is now said to escape as well as quote. So the code will soon have a refusal path, and the table has to exercise it. I am adding "back\\slash" and "tab\\sname" as names that must work, because the Exec escaping has to double backslashes and keep a literal "\s" from being read as a space.

I am also adding rows that must be refused. "100%" probably collides with desktop field codes. "new\nline" cannot sit on one line. "\xff\xfe" is invalid UTF-8. "my \"home\"" has spaces and quotes, and the header notes that the program reads a quoted Run value only up to the next quote. For the refused rows the loop body should probably expect Unrepresentable. That still needs a look in the part of the loop below these rows.